The code that listens for the system reporting the network back online is duplicated. The event-stream wake-up watcher and the startup-retry reachability watcher each set up the same QNetworkInformation reachability hookup. Consolidate it so both react the same way and any later fix only has to be made once.

Today watchEventStreamWakeUps starts the wake timer. It then loads the default QNetworkInformation backend if no instance exists and bails out if that backend lacks the Reachability feature. Otherwise it connects reachabilityChanged to a lambda that calls onNetworkReturned on Online or Site. watchNetworkReachability does the same thing line for line, except that it calls onNetworkReachable. The two copies can drift apart. They also mean this file carries its own QNetworkInformation include just for that block.

I'll pull the block into a private helper, whenNetworkReturns, which takes a pointer to an AppController member function. The lambda captures that pointer and invokes it on the same two reachability states. Both watchers then reduce to one call. The early returns keep their meaning: where the system can't tell, nothing is connected and the timers carry on alone. The header needs the declaration, and this file can drop its QNetworkInformation include. A test should check that an Online or Site change fires the right handler for each caller and that other states don't.